When the privileged helper opens up a file so that a user can overwrite it, the file stays handed over for good. It remains owned by that user with read and write added to its mode, even if the job never deletes it or the program quits partway. Files the helper opened up should go back to their original owner, group and mode, including set-user-ID bits, once the job is over or the caller leaves the bus. A file renamed in the meantime should still be put back. A file deleted since should be left alone.

Today changePermissions opens the entry, changes its owner to the caller's uid, and sets the mode to the old permission bits plus S_IRUSR and S_IWUSR. Nothing about the file's earlier state is kept. The existing test OpensARootFileUpForAnUnprivilegedCaller even asserts this: after the nobody probe exits, the file is still owned by 65534 with 0600 set. So any file that is opened up but not deleted, because the shred failed, was cancelled, or the probe simply left, ends up permanently with a different owner and mode.

To undo the change, the helper has to remember what it did. I plan to have changePermissions return a record: the open descriptor plus the owner, group and mode (masked with 07777) it found, and the uid it handed the file to. Keeping the descriptor, rather than the path, is what the code points toward. The descriptor follows the file through renames, and fstat on it shows st_nlink reaching zero once the file is deleted. A saved path would give back the wrong file, or nothing, after a rename.

Restoring has a few edge cases. If st_nlink is 0, the file is gone and there is nothing to do. If st_uid is no longer the uid we gave it to, someone else has taken it since, and I leave it alone too. The order of the calls matters. fchown drops set-user-ID bits, so I change the owner first and then apply the saved mode, which brings those bits back. A mode like 04400 has to round-trip exactly. Records belong to the bus connection that asked for the files. Another connection of the same user that asks for a restore gets a clean reply and changes nothing. The helper should also restore a connection's files when that connection leaves the bus, which is how the probe's file returns to root and 0400.

On the client side, HelperToolClient gets a restorePermissions with a default that just replies success, and HelperThread and HelperToolService forward it. The service must not start a helper only for this: if none is registered on the bus, it has nothing to give back, so it replies success at once. The call asks the user nothing, so it uses no AskingUser prompt and the version timeout. FileShredCoordinator notes when the helper has opened up files and, at the end of the job, calls restoreGivenFiles. That call waits up to the helper timeout and logs a timeout or an error rather than failing the job.

For tests, the probe test should wait, with a bound, until the file is root's again with mode 0400 and its content unchanged. A new test should prepare three files owned by 65534 with mode 04400 and open each up. It then renames one and deletes another. A restore from a separate connection must leave the kept file at 0600. A restore from the helper's own connection must bring back uid, gid and 04400 on the kept and renamed files, and the deleted file must stay absent. The coordinator test should check that the restore call happens exactly when a file was overwritten.